After an exercise run ends, its protocol should stay available from the menu item "&Protokoll der letzten Übung..." until the next run starts. This must also hold when the result window is switched off in the options. Before any run, and again as soon as a new run begins, the item should be disabled and the old protocol discarded. A comment that spans several lines, including blank ones, must also be kept line by line. Today it can be saved differently from how the protocol window shows it, so the RTF file may not match what the user sees.

The protocol window is reached through ExerciseWindow::protocolWindow(), and its menu action is named "ProtokollderletztenUebung1". As I read it, the only reliable way to see a finished run's protocol right now is the result window. With OptUebErgebAnzeigen off, the user finishes an exercise, lands back in ViewLearning, and has no clear way to get the protocol back. The menu item therefore needs its own life cycle. It is disabled at startup and while a run is in progress. It becomes enabled once the run ends and the protocol holds content. It turns disabled again when IndividualExerciseCommand starts the next run, and that same start must clear the protocol's content. Triggering the item should open the protocol window modally, not as a loose window, because the rest of the dialogs behave that way.

The second issue is the comment. addComment probably stores the user's text as a single RichParagraph with embedded newlines. The text area then splits that into several QTextBlocks, but content(), which is what saveAs writes, still holds one paragraph. So the window and the saved file disagree. In the RTF the newlines are either lost or folded into a single paragraph. One option is to keep a single paragraph and emit RTF line breaks inside it. I prefer to split the comment on '\n' into one paragraph per line, keeping empty lines as empty paragraphs. That makes content() map one-to-one onto the document's blocks, so the comparison is simple, and the writer needs no special case for breaks inside a paragraph. Blank lines in the middle must survive as empty paragraphs, not be dropped.

Other places that build protocol paragraphs should probably be checked for the same embedded-newline assumption. I also need to make sure the enable/disable state of the action is updated wherever the run ends. The natural point is where ViewMode returns to learning. It should not hang off the result window, since that window may never appear.

The test should pin down each of these points. It uses an individual exercise with the two cards dragged onto their gaps so the run finishes. It checks the item's text and that it is disabled before the run and during it, then enabled afterwards. A single-shot timer accepts the dialog, which lets the test confirm the window really shows as visible and modal. It then adds a comment with a blank line in the middle. The test asserts that the texts in content() equal the document's block texts and that the last four paragraphs are exactly those lines, the empty one included. After saveAs to the temporary directory, it runs unrtf --text when that tool is available and checks that the plain output contains the four lines in order. If unrtf is missing, the test skips rather than fails. Finally it starts a new run and expects the item disabled again and content() empty.